On the sale screen, every keystroke in the goods-number field rebinds the goods grid from a filtered copy of the loaded goods. The till keeps the whole goods list twice, once as loaded and once in the grid's cells. Each search rebuilds the grid, which is slow on large catalogues. The goods list should load once and be filtered in place, keeping only one copy of the data.

Today the grid's header only offers bind(const ResultSet &), so a caller has to materialise a full ResultSet before the grid can take it, and any filtering means rebinding from scratch. The sale screen holds goods_ from TillGoods::load and rebinds the grid with TillGoods::filter on every change to txtNo. GridModel is gaining a bindRows that interns rows straight from a reader, plus a stored-row layer: showStoredRows, storedRowsWhere and storedCell. I need Grid to expose these. I'll add a bindRows with the same reader signature. I'll add store() returning the model so a search helper can query stored rows. I'll add showStoredRows that forwards to the model.

Grid::bindRows mirrors bind: it binds, applies the columns, and sets row 1 current when there are rows. If the read throws, the model resets and rethrows, so the list ends up empty and the exception still reaches the caller. showStoredRows also makes row 1 current when anything is shown. Tests should cover a failed read leaving zero rows, and a filtered view moving the current row to 1.